When creating a new database fails, the message users see is poor. It either embeds a whole engine sentence inside the "cannot create" sentence, or shows Qt's raw file error text. It should give one clear French sentence with the system's actual reason, such as a full disk or denied access.

Today `creationObstacle` falls back to `attempt.errorString()`, which is Qt's own wording and not the French phrasing used everywhere else. In `createDatabase`, any `EngineError` is passed to `cannotCreate` with `error.message()`. That message is already a complete sentence naming the file, so the result reads as a sentence nested inside another. Now that engine errors carry a short `reason()` clause (for example disk full, read-only, or cannot open), I can use it directly. The fallback goes through the platform helper so it matches the other reasons.

Some errors have no reason, such as schema failures or `notADatabase`. For those, I throw a `CannotCreate` error that keeps the full message as a second sentence after a period, not a colon. I am assuming `cannotCreate` throws, so the final throw only runs when the reason is empty. I still need to confirm that. `removeFiles` must run in both cases. Tests should cover a full disk and a read-only folder, and should check the fallback for an error with no reason.